Camera photos carry an orientation tag, and today the thumbnail read-ahead does not prepare them. It leaves them to the run's full decode, so the folders that matter most (straight off a camera) gain nothing from working ahead. Tagged photos should be prepared ahead like any other JPEG. When the run turns photos upright, they should be turned; when it does not, they should stay as stored. Each result must be exactly the thumbnail the run would make at that turn, with the source size of the picture it was made from.

Right now the read-ahead checks each file's JPEG metadata and, when `photoNeedsAdjusting` says so, returns nothing, so the run does its own whole decode. That check probably covers colour profiles as well as orientation. For this work I only want orientation-tagged photos to come back through the row path. The row thumbnailer is being taught to take an orientation. `ThumbnailOptions` gains `turnUpright`, and `operator==` has to compare it, so work made with one setting is never handed over for the other. The memory estimate in `estimate` does not read the orientation. When sides swap, the quality method keeps two source rows per target column rather than per row, so the estimate should count the longer target side.

The test helper `madeAtTurn` is the reference for "what the run makes at that turn", and it calls `LoadPicture(path)` without photo options. Once tagged photos are in play, that reference would be wrong. It has to load with `PhotoOptions{options.turnUpright}` so it matches the run for both settings. I prefer this to leaving tagged photos on the full decode: that would be simpler, but it throws away the read-ahead for typical camera folders.

The new test writes eight JPEGs, one per orientation 1 to 8, from a 150×90 stored image tagged through `withJpegMetadata`. It runs them through one worker, fitting within 48 and mixing the fast and quality methods. It does this twice, turned and as stored, with a fresh `ThumbnailReadAhead` each pass. For each file it should pin down several things. Something is prepared. `sourceWidth` is 90 only when turning and the orientation is 5 or above, otherwise 150. The longer side of the thumbnail is 48: its height when swapped, its width otherwise. The bitmap equals `madeAtTurn` exactly. The file index maps to the orientation, so index 4 and up means orientations 5 to 8.